Cancellation of a radio transfer is passed around as a bare atomic boolean in the command-line tool, the transfer dialog and the tests. Every holder has to agree on how to set and read it by convention alone. Cancellation should be one shared, named concept that all transfer callers use the same way.

Right now Transfer builds a local std::atomic<bool> cancel{false} and hands its address to TransferControl::Cancel. InterruptWatcher takes the same atomic by reference and flips it from its signal-waiting thread. TransferDialog keeps its own std::atomic<bool> cancelFlag_, and the DocumentRadio test fixture has a third one. Nothing ties them together except the type, so each caller picks its own initial value and memory ordering. I want a single CancelFlag type, in link/cancel_flag.h, that starts out clear and owns the set and test operations. I also want TransferControl to point at it. A typedef would only rename the bool and give no place to hang those semantics.

After that, every holder switches its declaration. InterruptWatcher's constructor takes CancelFlag&, and the lambda that captures cancel by reference stays as it is. Whatever the watcher thread and the transfer loop currently call on the atomic probably has to match the methods CancelFlag offers, and that still needs checking. A test should pin down three things: a new flag reads as not cancelled, and setting it from another thread is seen by the transfer, which then ends as cancelled.